Two table-driven tests, the read-data refusal cases and the load-window placement cases, each declare a one-off anonymous struct only to hold their rows. The loops then reach every value through a loop variable, so the checks read as c.pszMessage and c.nStart rather than as the values they compare. It makes the tests longer and noisier than the rows warrant. I want the rows and loops to read plainly, with each column named at the point of use and a short comment saying what the columns mean. The cases themselves and what each test checks must not change.

Right now RefusalsWithTheirMessageAndFocus builds an array of an anonymous struct with the fields nChoice, pszA, pszB, pszMessage and nControl. Each iteration builds a named SReadDataValues from those fields, passing it to EvaluateAddRecords with 100 and true. It then checks the refusal, the message text, the Stop icon and the focus control. PlacementPerMode does the same thing with a struct of LoadMode and five uint32_t fields, and feeds the fields to PlaceLoadWindow. Both structs exist only to label columns, and the price is the c. prefix on every use.

My plan is to make each array a std::tuple of the same column types in the same order, and to unpack every row with a structured binding in the range-for. The bindings carry the old field names, so every assertion reads exactly as before but without the prefix. The aggregate initializers in the rows stay valid against a tuple of matching types, so I don't touch the rows. I could instead keep the structs and bind their members. That also works, but the type declaration would still sit there just to name columns the binding already names. Using a tuple drops it. A comment above each array replaces the field names as documentation, and it also takes over the note that N means From with a Number of Records.

In the refusal test, I can also drop the named SReadDataValues local and pass a braced initializer straight to EvaluateAddRecords. The element order stays the same: the choice mapped from N to F, pszA three times, pszB twice, and nChoice != N. One thing to check is that the parameter is a type that can be brace-initialized from that list, and that no overload makes the braces ambiguous. It probably takes a const reference to SReadDataValues, which would make this fine.

For edge cases, the tuple element types have to convert cleanly from the literals. The string literals decay to const char*. The small integers in the placement rows go into uint32_t from int constants, which is a non-narrowing constant conversion, so list-initialization allows it. The same holds for F and N as ints. Since I'm naming std::tuple directly, the file needs <tuple> included explicitly rather than depending on some transitive include. The structured bindings need C++17, which I expect the project already uses, but I should confirm it. Passing eMode through StrFormat with %d behaves the same as it did with c.eMode.

Nothing outside these two tests changes. The trailing checks in each test, the 32-bit wrap loop and the TrimCachedEnds span check, stay as they are.

The test content is the specification here, so the point is that the same rows still produce the same expectations. Every refusal case should still fail with its exact message, the Stop icon and the listed focus control. That includes the "From comes first" row, where an empty From and an invalid Number report From. Every placement row should still yield its start and size, such as the pulled-back 96 for an index past the end. I'll build and run both tests to confirm they still pass with the same case count. Checking that the SCOPED_TRACE output still identifies each row is also worthwhile.